When a group is loaded, the main window can only save analysis output to files. There is no way to look at the group's analysis interactively. Users want an "Анализ" menu entry that opens an analysis view of the loaded group. It should be available only for groups. Reopening it for the same group should bring the view back as it was left, so work in progress is not lost.

Right now TForm1 has Save-menu actions (Analysis, Report, Scores) that write files through m_exports, but nothing that shows the analysis in a window. I need a new top-level menu action, m_analysisWindow. It stays hidden until showLoaded makes it visible, like Save, and is enabled only when m_profile.group is set. The slot should also return early for a non-group profile, in case the action is triggered some other way.

I keep one AnalysisWindow pointer, m_analysis. It is reused while its group's members match m_profile.members. Otherwise it is deleted and rebuilt, so a different group never shows stale results. That means the header needs a forward declaration and two new members.

The connections go on the new window: segmentChosen to showLoaded, and deltaChanged to setDelta. Deleting the old window should drop those connections with it.

A test should check three things. The action is disabled for a single profile. Reopening for the same group returns the same window. A new group gets a fresh window.